The class-closing area of the secretary app has no way to pick which teaching plans (planos de ensino) to print for a student. Staff who issue a student's teaching plans, for example for transfers, have no screen that lists only the subjects the student passed and lets them choose which plans to include. What is wanted is a selection screen, opened for a student's course enrollment. It should show the RGA and course, list the passed subjects that have a plan, and let staff add or clear choices. It should refuse to print when nothing is chosen.

Today the class-closing views cover lessons, attendance, grades and a read-only view of a class's teaching plan, where TfrmPlanoEnsino shows the sections. Nothing lets a user go from a student to the set of plans worth printing. The need is a form that starts from a cursa_curso id, the student's course link. It must work out which plans qualify: subjects recorded in secretaria.historicos with resultado 'AP' whose class actually has a plan. Failed subjects such as 'RP' stay out, and so do subjects without a plan.

I'll add a new form, TfrmSelecionarDisciplinaPlanoEnsino, in its own header under class_closing. Its constructor takes the session and the link id, the same shape the other forms in this test take with *FSessao. It shows the link's RGA and course in lbRga and lbCurso, with the course in the "[CODE]NAME" style. The available list, lstDisponiveis, holds "[code]name" entries. A second list, lstEscolhidos, holds the picks, with btAdicionarTodos and btLimparTodos to move entries between the lists, and btImprimir to print.

I could hand the chosen plan ids to a printing routine as a container. But the print path probably ends in a SQL IN clause, so I'll expose planosEscolhidos() as a comma string that always starts with the sentinel -1. An empty choice then still gives a valid list, "-1", and one plan gives "-1,<id>". This keeps the query free of special cases.

Edge cases: printing with nothing chosen must warn, not open an empty report. The warning goes through the message layer as an alert saying "Escolha ao menos um plano de ensino.". Clearing all must return the entries to the available list, so the available count stays at one after a clear. Adding all must not leave duplicates. A subject with both a pass and a failure on record is not covered by this fixture. The query should still probably filter on the AP result per enrollment, not per subject alone.

The test fixture needs Ana's course link id kept in a member, FVinculoAna, taken from ana.cursaCurso. Her matriculations already exist: ALGEBRA, whose class has a plan, and BIOLOGIA. No historico rows exist, so the test inserts them with a join from matriculas through grupos, turmas, grade_disciplinar, ementas and disciplinas. It marks ET101 as 'AP' with 7.5 and everything else as 'RP' with 2. I also need the test to include QListWidget and QPushButton, since it touches those widgets directly.

The test should pin down that lbRga reads "2025ENG1" and lbCurso reads "[ENG]ENGENHARIA CIVIL". The available list should hold exactly "[ET101]ALGEBRA". Clicking print with no picks should yield only the alert text. Adding all should give one chosen item and the string "-1,9100", where 9100 is the plan id seeded for the ALGEBRA class in the fixture, which I need to confirm in initTestCase. Clearing should bring the string back to "-1" and leave one available entry. The test uses TMensagensTeste to capture messages, so no real dialog blocks it.